The mapping from lamp kind to the colour slots it needs is written out more than once: once inline in the lamp-reach check and once as a file-local helper used to build the search's needs table. The copies could drift apart. There should be one shared definition that every caller uses, and the behaviour should not change.

Right now `Search::lampsInReach` skips pieces that are removed or are not lamps (checked with `isLampKind`). For each remaining lamp it works out `needed` with a nested ternary: red, green or blue give their single slot, and anything else gives all three. The constructor builds `m_lampNeeds` through a separate `lampNeeds` switch that returns 0 for non-lamps. These are two encodings of the same rule. I'll move a single `lampSlots` function into the header next to `slotBit`, so both the search and the reach code can include it, and delete the local copy.

The loop in `lampsInReach` then gets simpler. If `needed` is 0 for a removed piece or a non-lamp, the test `(reach.pieceSlots[i] & needed) != needed` passes automatically, so the explicit `continue` is no longer needed. The white lamp still needs all three slots. It goes through the switch instead of the fallback branch, and a non-lamp kind falls to the default and gets 0 rather than all three. A test should check that a white lamp lacking one colour fails, a single-colour lamp passes with only its colour, and removed lamps or non-lamp pieces never block the result.